Sorting a list made up only of numbers is slower than it needs to be, because the merge sort moves whole `Value` objects at every step. Number-only sorts should be faster, while the resulting order stays exactly the same, down to the bit, including for NaN and for 0 versus -0.

Right now `sort_values` first checks whether every item is a number. If so, it runs `stable_merge_sort` directly on the `std::vector<Value>`, comparing `as_number()` on each pair. So every merge step copies or moves a `Value`, which costs more than moving a double. My plan is to pull the doubles into a plain vector, run the same merge with the same `<` comparison, and write the results back through `Value::number`. Since the algorithm and the comparisons are unchanged, the merge takes the same path. That holds even for NaN, where `<` is not a strict weak order. A `std::sort` or an index permutation would not promise that.

Ties only matter through their bits: 0 and -0 compare equal, but they have to land where the stable merge put them. Rebuilding each item with `Value::number` keeps those bits. A test should sort random lists drawn from a pool holding NaN, ±0, negative infinity and ordinary numbers. It should cover lengths around the merge's internal thresholds and compare the bits of the result against a merge run directly on the Values.